The computer opponent always plays at a single built-in level. Users want to pick how well it plays (Klot, Strong or Perfect) from the client. The hosting user's choice should reach the host and govern the computer's moves. A host that is never told, or is told something out of range, should keep today's Klot play. The wire protocol header should document the new request. The request belongs next to the existing pace setting, since both are computer settings.

This header declares the wire protocol. The top comment lists client-to-host requests and says the host acts on only the first ten. It also has a string constant per command word and a builder function per message, such as botspeed(sender, ms). Today nothing carries a skill level. So the host has no way to learn which level the hosting user picked, and the computer always plays Klot.

I'm adding a CMD_botskill+<sender>+<level>+ request, shaped like botspeed, with its constant and a botskill(sender, level) builder. In the comment, levels are 0 Klot, 1 Strong, 2 Perfect, and the client sends it right after botspeed. Adding it makes "the first ten" wrong, so I'm rewording that line to say the host ignores give3's answers and anything unknown. That statement stays true as requests grow, unlike a count.

On the host, the handler should mirror botspeed. Only sender 1 on connection 1 may set it. The level must parse as a number within the range the levels code defines; otherwise the request is dropped and botlevel stays at its default of 0 (Klot). Until a lookup table exists, Perfect should play as Strong.

Tests should cover several cases: the hosting user setting Strong and Perfect, another seat trying, another seat claiming seat 1, out-of-range values, negatives, non-numbers, and a missing level. After each one the host must keep serving. A position should pin the difference in moves: Klot moves 8 to 10, Strong moves 9 to 11. On the client, botskill must follow botspeed both at login and when the pace changes.